Today the read of the first picture of a package cannot start until extraction begins, so the viewer waits longer than needed before the first picture appears. The viewer should be able to start reading that picture on another core earlier, before it shows the opening's progress. Extraction of the same package should then carry on from that work instead of redoing it. Problems with the package should still be reported by extraction, as now.

Right now extract() drops any early pictures, resets m_ahead, and opens m_store itself. It opens the store only when m_scaleFor or m_picturesInPackage is set; otherwise m_store is null. Because extract() always resets m_ahead, any first-picture read begun before it is thrown away. I want a public readFirstPictureAhead(packagePath) that the viewer calls before showing progress. It opens the store and, when the package stores its first picture uncompressed, starts FirstPictureAhead. Then extract() has to avoid reopening the store and resetting m_ahead when it is handed the same package. So I move the store-opening expression into a private openStore(), which both paths use. I also keep the path in m_aheadPackage. In extract(), std::exchange takes that path and clears it whatever the outcome. Only on a mismatch does extract() reset m_ahead and call openStore().

Edge cases follow from that. If extract() gets a different path, or readFirstPictureAhead was never called, the old behaviour stays. A second extract() of the same path reopens the store, because the saved path was consumed the first time. Errors stay with extract(): readFirstPictureAhead reports nothing. How it reads the descriptor needs a look, probably reusing readFirstAhead. Tests should pin down three things. With the same path, extract() reuses m_store and m_ahead. With a different path, it resets them. And a package that is bad in either case still fails through extract().